Dialog page and control IDs are spread across scattered local constants such as kPresetIconListId and kPresetPage, and tests even hard-code numbers like 1001 and 2017. The IDs should come from a single shared, named source, so that code and tests cannot drift apart or mix up page and control IDs.

In this file, LookAtPresets finds the preset icon list on the active property-sheet page with GetDlgItem(page, kPresetIconListId). That constant is one of many loose uint16_t IDs defined in different places, and some tests copy raw numbers such as 1001, 2017 and 3385 into their own constants. Nothing in the types separates a page ID from a control ID. The shared header core/dialog_ids.hpp gives resource-style names, ControlId::MVX_IDC_PRESET_ICONLIST and PageId::MVX_IDD_PRESET, and lookups such as CfgFindControlById and CfgFindPage now take those types. So I include the header and switch to ControlId::MVX_IDC_PRESET_ICONLIST, rather than keeping a local alias that could drift.

GetDlgItem takes an int. The other updated call sites pass ControlId values directly into uint16_t fields and casts, so ControlId probably converts implicitly. Still, it is worth confirming that it compiles here without a cast. The value must stay what kPresetIconListId was, otherwise the list lookup fails and the function returns early. A test should check that the presets listed on the preset page are still found through this lookup.